The desktop and touch measurement paths each do their own sampling, history append, timestamping, statistics feeding and chart request inside the display code. This duplicates the evaluation logic and ties it to UI handlers. Evaluation should happen once per cycle, and the display side should only store the resulting chart point and request a redraw for the right window.

Today UpdateStripChart and UpdateTouchStripChart are near copies. Each builds a ChartSample, one from the measurement frame and one from touchResults with the analog-out mode. Each then calls AppendChartSample with the eval context and both sensor records, pushes a QDateTime timestamp into chartTimes, sets chartValueUm and requests its pacer. The callers also call FeedStatistics themselves. So history and statistics upkeep lives in display handlers, and the touch path has its own copy of it. I want one cycle evaluation to produce a result that carries the view, valueUm and lampLimits, with the history and statistics work moving there.

The display side then needs only one small function taking the window flag and valueUm. It sets the matching chartValueUm and calls PacerOf(touchWindow).Request(). That drops the touch_result_set and QDateTime includes. FeedStatistics now takes lampLimits explicitly rather than reading state.eval. The storeCycle signatures take the cycle result. The graphs test now goes through TransferCycle::Evaluate and stores the point. It should still check that the chart draws around the evaluated value for the main window.